Changing a smart-card passcode in the update-user dialog makes the window stop responding while the card is opened, read and rewritten. The card work should no longer block the dialog, and failures should still be reported the same way. The register-user dialog has the same problem.

Right now TfrmUpdateUser::CheckCardPage builds the card with qel::CreateCard and then calls Open, ReadCardKey, SetPasscode and WriteCardKey directly, under only a TWaitCursor. The dialog freezes until the reader finishes. I want all four calls to go through one shared card-work helper, so the card talks off the GUI thread while the dialog waits. The same helper should be used in TfrmRegisterUser, for Open and CardHasKey and for the final WriteCardKey, rather than each dialog starting its own thread.

The body may no longer run on the GUI thread, so it must not read widgets. I copy the old and new passcodes out of m_edtOldCardPswd and m_edtNewCardPswd into locals first, and the lambda captures those. The helper has to send a qel_exception thrown inside the work back to the caller, because ReportFailure depends on it. A test should cover that case, check that the passcodes are read before the work starts, and check that the card calls keep their order.